When a pass asks for both the full and the indirect lighting, the baked illumination output stores its channels in the wrong order. Full R, G, B come first and indirect second, but the pass's channel order is indirect R, G, B in channels 0 to 2 and full R, G, B in 3 to 5. Downstream readers that follow the pass's order therefore pick up full light where they expect bounced light, and the reverse. The output should follow the pass's channel order.

Today the bleeding test expects the baked target to hold full illumination (bounced plus direct) in tpIllumination0, direct-only light in tpIllumination1, the bounced value in tpIllumination3 and zero in tpIllumination4. The not-baked target holds the bounced value in tpIllumination0 and zero in tpIllumination1. So the renderer probably writes the full group first and the indirect group after it. That is backwards against the pass's declared order of indirect R, G, B and then full R, G, B. The fix belongs where the renderer picks the output channel for each lighting component. I don't want a reader-side remap. Other consumers read the channels by index, so the file itself has to match the pass.

The test then moves each expectation to the index its group now holds. The bounced value is expected in tpIllumination0. Full light is expected in tpIllumination3 and direct-only light in tpIllumination4. tpIllumination1 must be exactly zero. For the not-baked target, tpIllumination3 carries the bounced value and tpIllumination4 is zero. Z stays at 1. The tolerances stay the same: 1e-6 for the bounced comparisons and 1e-5 where direct light is added. I'll put a short comment in the test naming the channel order, so the next reader sees why indirect comes first. I still need to check other tests or writers that index these channels, since they may depend on the old order.